The header that declares the Flag enumeration and the DisplayState class does not follow the formatting the rest of the code uses. Its trailing comments have extra padding before them, `public:` and `private:` sit at column zero, and the `PrinterLine` accessor runs past the line length the other sources keep to. Running the project formatter over it therefore produces a noisy rewrite. I want the header brought into line with the house style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header is already correct as code. The Flag enumerators, DisplayState's inline accessors such as `get`, `PrinterLine`, `Printing` and `IsBusy`, and the private members are all fine. The problem is layout only. The comments after each enumerator are aligned with two or more spaces before the `//`. The access specifiers start flush left. `PrinterLine` is a one-line body that is longer than the column limit. The surrounding sources, including the new test files and the listing code, probably come from the formatter: they use a single space before trailing comments and wrap long calls. This file stands out, so the next time someone touches it, the formatter will mix style churn into the real change.

I am applying the formatter's output as it stands rather than hand-tuning a compromise. The trailing comments of the longest enumerators get one space, and all the comments still align with each other. `public:` and `private:` are indented two spaces inside the class, half the four-space body indent. `PrinterLine` is broken into a braced body over three lines, with its `return printer_[static_cast<std::size_t>(index)];` left exactly as it is. Nothing in the token stream changes: the enumerator order, `Count`, the member order and all signatures stay the same. Anything that indexes `flags_` by `Flag`, or depends on `Flag::Count`, is unaffected.

Nothing else needs to change for this. The value is that the file is now stable under the formatter. No new test is needed, because behaviour is identical. The existing suites, such as the Interrupts and Run tests that read `display.get(Flag::...)` and `PrinterLine`, should keep passing unchanged. A check that running the formatter leaves the file untouched would be the real guard.